The test data tables in the suite are laid out in whatever shape each author typed them, so they do not match what the project's automatic formatter produces. Running the formatter over these files reflows many QTest::newRow chains and a few other statements. That leaves noise in unrelated changes, and any formatting check fails. I want these test files brought into the exact layout the formatter produces, so a formatter run leaves them untouched. Test names, column values and behaviour must stay exactly as they are. Only whitespace and line breaks may change.

In this file, the data functions for preenche and removeCaracterEspecial build their rows as long single-line stream chains. One example is "zeros à esquerda" << "42" << "0" << 5 << "00042" << "42000". A few rows are already hand-wrapped, like "enchimento de dois passa do tamanho", and the continuation lines of "maiúsculas" and "minúsculas" sit one column short of lining up under the first <<. The formatter does not accept either shape, so every run rewrites these lines and the file never settles.

I think the cause is that the formatter treats adjacent string literals in a << chain as break points. The other test files that change alongside this one show the same pattern. There, short rows such as "vazio" << "" << "" get split after the first string operand, and later operands align under the first <<. So I am not choosing a layout myself. I am taking whatever the formatter emits and committing it as is. Hand-tuning the rows into a prettier table would only be undone by the next formatter run. Adding formatter-off markers around the data blocks would also fix it, but that exempts tests from the project style and scatters directives through the code. Reformatting to the tool's output is the choice that stays stable.

Accuracy is what matters here. Every row name, string, and integer must survive unchanged, including the negative sizes -2 and -1 and the empty strings, and no row may be added or lost. The accented literals in removeCaracterEspecial_data must keep their exact bytes, because the tests compare exact accent-stripping output. The wrapped rows end up split after the first operand, with the middle values, such as the fill character, size and left result, on one line and the right result on its own line. That is fine, because line breaks inside a << chain have no effect on the rows QTest builds. For "maiúsculas" and "minúsculas", the only change is a one-column shift of the second line.

Beyond this file, the same formatter pass touches the other test sources. That covers the ini-value rows, the HD volume failure rows, modulo11 and getNumbers, and the backup tool script. It also collapses a few wrapped QCOMPARE calls and one-line slot bodies. All of it is whitespace too. I still need to check that those edits keep the script literal's %1 to %5 placeholders and .arg order intact.

No new test is needed. The checks are that the suite still builds, that every data-driven test reports the same row names and passes as before, and that running the formatter again produces no further changes.